When auto gain is switched off, the output should glide back to unity over a fixed 50 ms, whatever block size the host uses. Today the return seems tied to the host's block length. With very short blocks it can move in ways a fixed-time ramp would not, and with a single long block the gain can jump by the whole correction (about -1.8 dB at gain 1) at once, which can be heard as a click or step. The fade time should not depend on the host's buffer size.

The auto gain correction, in Static mode, is set by the gain curve's level alone; at gain 1 it settles near -1.83 dB. When autogain is turned off, the return to unity is probably ramped once per processed block, or over a block's length, rather than per sample over a fixed duration. That ties the ramp time to the host's block size: a single block can carry the whole step, and blocks of one sample could make the ramp far too long or uneven. I want a per-sample smoother whose length is 50 ms at the current sample rate, reset in prepareToPlay, so that the per-sample step is (1 − before) divided by 0.05 × rate whatever the block size. The smoother has to keep state across blocks rather than be restarted inside each processBlock call. I still need to check how the other gain ramps in the processor are built, so that this one follows the same pattern.

The test renders one second in 512-sample blocks with gain 1, autogain on and mode Static, and checks that the settled gain is below 0.85. It then turns autogain off and renders 4800 samples in blocks of 1, 7 and 512. Each sample's change in gain must stay within 1.25 times the ideal step, plus a tiny tolerance. Sample 2400, which is exactly 50 ms at 48 kHz, and the last sample must both be at unity. The slack covers rounding without letting a whole-block jump pass.